When the local server process ends while the app is running, the window keeps showing the now-dead page and the user is not told. The app should notice the server's exit and react on the main thread, for example by returning to the start page, without blocking or polling.

Today the app header gives one way to get work onto the main thread: run_on_main_thread, which posts a task right away. Nothing lets a caller wait for a file descriptor on the main loop. The startup sequence can take a pidfd of the new server while it holds the supervisor lock, and a pidfd becomes readable when its process ends. So the natural primitive is to run a task once on the main thread when an fd becomes readable, and then close the fd. I don't want a thread that blocks on waitpid, because the supervisor reaps the child. I also don't want polling. The GLib implementation can use g_unix_fd_add_full. It should count HUP and ERR as readiness too, so the task still runs once when the source wakes for a reason other than plain readability.

The declaration takes a UniqueFd by value, so the watch owns the fd and closes it when the source is destroyed. It is callable from any thread. Like run_on_main_thread, it checks whether the loop is closed, but unlike that function it returns nothing: a watch registered after shutdown is simply dropped. The header needs base/fd.h. A test should check three things: the task runs exactly once after the watched process exits, the fd is closed afterwards, and a call made after the loop has closed neither runs the task nor leaks the fd.